Once free space climbs back above the floor but has not yet reached the resume line, the storage guard still holds recording paused. The status, however, stops reporting "full" and shows an ordinary low-space note. Pilots then can't tell that recording is off, or how much free space brings it back. While the pause holds, the status should say so and give the free space at which recording resumes.

Today storageState() takes the level and detail straight from storage::Measure on the free and total bytes. It then sets recordingPaused from the guard. Resuming is gated higher than the floor, at resumeAbove(total), so there is a band where Measure returns a non-full level while the guard still keeps recording off. The status in that band contradicts itself. The fix is a check inside storageState, after recordingPaused is known. If the guard is paused, the level isn't already "full", total is nonzero, resumeAbove is positive and free is at or below it, I force the level to "full". The detail then comes from a new storage::DescribeHeld, which takes free GB and resume GB.

I considered teaching Measure about the pause, but it only knows bytes, so the override belongs in the guard. DescribeHeld rounds the resume figure up to the tenth shown, so the reader never sees a number below the real line. The test table gets expected free and resume strings per drive size, checked at the resume threshold itself. Once free goes one byte past the threshold, the detail should fall back to the plain Describe sentence.